When tabbing into the price on the item update form, the field shows "0" with the cursor after it. Typing a price with the full ten digits gets cut off, because the leading "0" uses one of the allowed places and the last digit typed is dropped. The first digit typed should replace the "0", so a price of any allowed length stays whole.

Today edpriceviewEnter swaps the formatted edpriceview for the editable edprice and gives it focus, but the existing text stays unselected. Keystrokes therefore land after the "0", and with a ten-character limit the tenth digit of a full-length price is lost. Selecting the text on entry fixes this. Then the first digit replaces the "0" and the rest follow. I do this in edpriceviewEnter and not in a focus handler on edprice, because every keyboard path reaches edprice through its view. The stock-update form has the same problem with edqty and its seven allowed digits, so its two places that focus the quantity should select the text as well.

The current test cheats. It calls setFocus on the view directly and runs selectAll itself before typing, so the bug never shows. I'm changing it to focus eddescription, press Tab, type "1234567890" with no manual selection, then Tab away. It should then check that the view shows "1,234,567,890" and the raw text is "1234567890". The emptied-price case after that stays as it is.